The sound tests carry several homemade copies of the same helpers. The shared test support header defines its own "wait until a condition holds or time runs out" loop, another test file has a near-identical copy under a different name, and small file helpers (reading a whole file, writing bytes, listing a folder's entries, little-endian header bytes) are duplicated inline across test files. Qt's test library already provides the waiting part. I want one way to wait and one set of file helpers for all these tests, so they read the same and there is less test plumbing to maintain.

Right now this play test waits on asynchronous playback through `WaitFor`, which lives in the shared sound test support header. That helper takes a `std::function<bool()>` and a timeout in milliseconds, and spins `QTest::qWait(10)` under a `QDeadlineTimer` until the predicate holds. The MP3 play test has its own `WaitUntil` doing the same thing, except it evaluates the predicate one last time after the deadline. `QTest::qWaitFor(predicate, timeout)` already does exactly this job: it processes events until the predicate is true or the timeout passes, and returns whether the predicate held. So the homemade loops add nothing.

In this file the change is mechanical. Every `WaitFor` call becomes `QTest::qWaitFor` with the same lambda and the same timeout: 5000 for reaching a position, for the first progress event and for progress after a stop, and 10000 for reaching the end. The `ASSERT_TRUE` wrappers and their streamed messages, such as "playing never finished", stay as they are. The lambdas return bool and capture by reference, which `qWaitFor` accepts. This file should already get `QTest` through the support header, because it calls `QTest::qWait` directly.

Outside this file, `WaitFor` is deleted from the support header, and the read, write and folder-listing helpers move into a separate test files header. The support header gains the little-endian helpers: `Le16`, `Le32` and a templated version behind them. That lets the wave player test drop its private `Le32`, and the encoder test drop its `Entries` member and inline `QFile` code. The decode test needs the same call swap. Other users of the removed names still need a search before anything is deleted, or the build will break.

No behaviour should change. One thing to watch is that `qWaitFor` may check the predicate at a different rhythm than the 10 ms poll did, but none of these assertions depend on the exact timing of the wait. What matters is that the existing tests still pass with the same timeouts. That covers real-time playback taking at least 800 ms, pause holding its position, stop rewinding, and destruction ending the sound. No new test is needed.